The test for journals left behind by a crash works out the exact names of the recovered files itself. It calls the automatic naming, the locale format and the filename cleaner, then looks for those names. This makes it fragile: a change to how names are built, or a different locale on the test machine, breaks it even when recovery works. The test should check what matters to the user. Both interrupted trials come back into the athlete's folder, marked as recovered, with the right contents. The torn journal is kept as it was, and the journals folder ends up empty.

Today `giornali_lasciati_da_un_arresto` writes 50 samples through a `GiornaleRegistrazione` and lets it go out of scope without saving. It then copies the bytes into a second journal with the last 40 bytes appended again, which stands for a record torn by a power cut. After `recupera_giornali` runs, the test asserts four written files. It then rebuilds a `base` path from `nome_automatico(QUANDO, formato_locale())`, " recuperata" and `nome_file_valido`, and checks specific names such as ".csv", " (2) dati.csv" and " (2).csv". The test therefore depends on the naming code and the locale, not only on recovery. That coupling is what I want to remove.

Instead I'll loop over `scritti` and require every path to start with the athlete folder and contain " recuperata". That keeps the user-visible rule, recovered trials beside the athlete's others and marked as such, without spelling out the name. For the contents I rely on the order `recupera_giornali` reports: for each journal, the trial file, then its data file. So `scritti[0]` and `scritti[2]` are the two trials. The first must have 52 CRLF-terminated lines, as the old check on `base + ".csv"` required. The second must be byte-identical to it, because the torn journal holds the same whole records and reading stops at the last whole one. This does pin the reporting order, which I'd rather state than hide. It is still less brittle than pinning the names.

I'll rename `intero` to `scritto` and hold the torn bytes in one `strappato` value. That value is used both to create the second journal and to compare with the single `.vxg` kept in the athlete folder, so both checks use the same bytes. I keep the assertions that the journals folder is empty, that the message mentions «Mario Rossi» twice with "50 campioni" and "interrotto", and that a second call returns nothing.

The tail of the test opens a journal, adds one sample, calls `chiudi(true)` and checks the folder is empty. It is about a clean close, not about journals left by a crash. I'll take it out of this test. Before I do, I need to confirm that the clean-close case is covered somewhere else, and if it isn't, give it its own test rather than leave it here. The other test files are being trimmed along similar lines, so I'll check that this one stays consistent with them.